Generating a free child name in a container hands back only the string. Every caller that then creates the object has to look the name up or intern it a second time. The free-name lookup should also supply the name's interned code, so a new object can use it directly without a redundant lookup.

Right now freeName walks numbers from max(from, hint), builds prefix plus the number, and calls FindCode. It treats a zero code, meaning never interned, as proof that no object holds the name. The found name goes back as a plain std::string, and the caller then creates the object, which probably interns that same string again. I want to intern inside the loop and return the string together with its tNameCode as a tObjectName. Taken candidates already have codes, because object names are interned. So the only new entry the loop adds is the free name, and the object made from it will own that entry anyway. That also makes the separate zero-code check unnecessary: ObjectAt on the interned code is enough.

The hint and m_offered bookkeeping stays as it is. Every caller of freeName has to accept the new return type, and ideally pass the code on when it creates the object. One edge case: if a caller asks for a free name and then creates nothing, an interned name is left behind, which is probably harmless. A test should check that the returned code matches Intern of the returned name, and that ObjectAt for that code is empty.